The exercise chooser in the main window cannot be worked without a mouse. Tab does not walk cleanly over CHOSEN, EXIT and the block and exercise number boxes. A screen reader reads the two boxes without telling the learner which one is the block and which is the exercise. Keyboard-only and screen-reader learners should be able to Tab forward and back through the chooser in a sensible order, step each box with Up and Down exactly as clicking does, and open the chosen exercise with Enter. Today these learners cannot start an exercise on their own.

Today `CreateSpinBoxes` builds `SpinEdit1` and `SpinEdit2`, sets their hint and hooks `OnChange` to `SpinEdit1Change` and `SpinEdit2Change`, and does nothing more. The boxes get no explicit focus policy and no accessible name, and there is no tab order for the chooser. The keyboard can land on them only by accident of widget creation order, if at all. Assistive technology sees two anonymous spin boxes. CHOSEN (`Button2`) holds the keyboard at start, and I want that to stay true.

What I want is the order a learner reads the window in. From CHOSEN, Tab goes to EXIT (`Button1`), then the block box, then the exercise box, then back to CHOSEN, and Shift+Tab walks the same ring backwards. I'll give both boxes `Qt::StrongFocus`, chain them with `setTabOrder` from `Button2` through `Button1` and `SpinEdit1` to `SpinEdit2`, and name them "block" and "exercise" with `setAccessibleName`. The names are what a screen reader announces, so they should be the plain words the learner thinks in.

I prefer this to intercepting Tab and the arrows in the form's own key handling. The focus chain and accessibility properties are what Qt's focus navigation and the accessibility bridge already consume. Done this way, Up and Down in a focused box go through the same stepping path as a click, and `OnChange` fires the same way. That matters because the learner must not see different behaviour depending on the input device. A typed digit must change nothing, as after a click. The boxes are steppers, not free-entry fields. Enter in a focused box should act as CHOSEN, and I need to check that the existing Enter handling on the form reaches it when a box, rather than the button, has focus.

One edge case is that the focus actually lands on the spin box's inner `QLineEdit`, not on the `TSpinEdit` itself. The test has to treat that line edit as the box, or every focus check would fail for the wrong reason. Another is that `CreateSpinBoxes` may be reached more than once as the start-up sequence now waits for the granted window size. Creating the boxes twice would orphan widgets and redo the tab chain, so I'll return early when `SpinEdit1` already exists.

The test drives a real program run on the e2e course. A new learner, Kate, is created, at the smallest and a larger window size. Every key is sent to the current focus widget, as the running program would receive it. It should pin down several things. CHOSEN has focus at start. The full Tab ring and the Shift+Tab ring come back to CHOSEN. The block box reports the SpinBox role, the name "block" and the value "1". Two Ups reach 3 and a Down brings `CurrentBlock` to 2. Pressing 3 leaves it at 2, and both the accessible text and the value interface say 2.

Then I step back to block 1, Tab to the exercise box and press Up to reach exercise 2. I check its role, the name "exercise" and the value 2, then press Return through `run.Choose`. Inside the opened form I record `ExerciseType` and leave with Escape. The exercise type should be 5, the state should still be block 1, exercise 2, and no errors should have been recorded.